When a push uses the default configuration and only one simulated camera is present, that camera should stand in for the configuration's front camera. Its picture should also arrive upright at the server whatever interface orientation is set: portrait, upside-down, right or left. Nothing currently checks this, so a rotation or mirroring mistake on the simulated path would go unnoticed. Such a mistake would turn or flip every stream made without real hardware. We want a guarantee that the decoded stream keeps the camera picture's own top-left in the top-left at all four orientations.

The push path applies `interfaceOrientation` from `sQZVideoParaCtx` when it sizes and lays out the outgoing picture. A real device would need rotating, but a simulated camera already delivers upright frames. If the orientation logic treats the simulated source like a sensor, the picture could come out turned by 90 or 180 degrees. How the one-camera discovery rule picks the front position, and where the rotation is decided, still needs a look so I can confirm the simulated source skips any extra turn. The existing tests in `CameraPush` cover filters and similar features, but none pins orientation.

For the test I want a source with a clear, asymmetric picture. A lavfi black frame with a white box filling the top-left quarter works: any rotation or flip moves the box to another corner. I register it as the only device through `AVCaptureDevice::setDevices` at `AVCaptureDevicePositionFront`. Then I loop over the four `QZ_CAMERA_ORIENTATION_*` values, each under its own `SCOPED_TRACE`, with a fresh default configuration. I set external audio capture so no microphone is involved, and set `privateConfig` and `uploadLog` the same way the other tests do.

One edge case is that a portrait push keeps only the middle of the wider camera picture. The box still covers part of the kept area, and I sample at 0.2 and 0.8 of the decoded size rather than at the corners. The expected size comes from `pushedSize`, so landscape and portrait outputs are both indexed correctly. I check luma at the four points: above 150 for top-left, below 90 elsewhere. That allows for codec blur while still telling white from black. Each failure message names the corner that went wrong.